The table catalogue test assumes that every inserted line moves entries of the layered data set. That breaks once tables whose rows index a slab data set insert lines: slab periods, load groups, joints and slabs. For those tables the test fills and tracks the wrong data set. It then reports the slab entries the move shifts as unexpected writes, and it misses the layered entries that do not move. The test should check slab line moves as exactly as it checks layered ones.

Right now, when a multi-table case inserts a line (moves is true), the test calls FillLineArrays on L->dir. It builds the expected snapshot with WithLineInserted on L->dir alone, and it compares the slab directory against before_s as though nothing there should shift. That holds only for layered line indices. Slab line kinds probably appear in ArraysOfLines as gSlab arrays, and for those the inserted row lives in S. As a result, the shifted slab entries turn up in the changed list and fail the comparison against expected. Meanwhile, the layered side is wrongly given a move it never gets.

I'll use SlabLines(multi->lines), gated by moves, to choose which directory to fill and which snapshot to move. The other snapshot stays at its "before" state. So I need a moved_s alongside moved_l, and the S comparison must use moved_s instead of before_s. I'm keeping the branching inside this test rather than making WithLineInserted guess the directory, because the test already holds both L and S. I'll make the same change in the single-table catalogue test so that the two stay parallel.

The edge cases are the cases that don't move: slab_lines must be false whenever moves is false, so that neither snapshot gets moved. The test should pin down that a slab-line insertion changes exactly the expected entries plus the shifted slab array entries, and leaves L untouched.